The cached string preview for a point is reused even when the side to play has changed without a move being made. A suicide result computed for black at A1 then leaks into white's verdict, so legality and uselessness answers come out wrong. Each side should get its own fresh answer.

Right now `LocationInformation::stringPreview` returns `previewResult` early whenever the location equals `lastStringPreviewLocation`. `Goban::uselessnessTest` skips the refresh under the same single-location condition. The preview's adjacent-string classification (friend, enemy, dead) depends on `player`, though. If `playerColor` flips without a move, as it does in analysis or when passing, the stale black preview is treated as white's. So A1, which is suicide for black with white stones on A2 and B1, would still read as suicide for white. The fix is to remember the player alongside the location in a new `lastStringPreviewPlayer`, and to require both to match before reusing the cache. That check goes in `stringPreview` itself and also in the refresh guard in `uselessnessTest`. I key the cache on the player as well as the location. Dropping the cache entirely would throw away the reuse it exists for.

The test should set up A1 as black suicide and check that `basicTest` gives -3. It then switches `playerColor` to WHITE without a move and expects 0. It checks that `isNotUseless` is false for white, because A1 is white's own eye. Finally it switches back to BLACK and checks that `isLegal` is false, which shows the cache is rebuilt in both directions. Other cache-invalidation points, such as reset after a move, probably still need a look to make sure they also reset the new field or rely on the location changing.